The file sweep test checks that every refusal or opening message names what it is about, such as the material of a material row. It does this with a case-insensitive substring search, so a short name is found inside an unrelated word. "H" is found in "Couche" and "ng" in "changé". The check then passes on messages that never name the thing. It should only count the name when it appears as a word of its own.

In the FileSweep test, the loop over `messages_.Texts()` calls `m.contains(name, Qt::CaseInsensitive)` for each expected name. Parameter names like "H" or "ng" are one or two letters, and the messages are French prose, so a plain substring almost always matches somewhere. The check is close to meaningless for short names. I also expect climate refusals to now name values such as "ng" in their messages, so the check needs to be strict.

My fix is a small helper, `Names`, beside the other file helpers. It builds a QRegularExpression from the escaped name, with a lookbehind and a lookahead for `\w` on each side. It is case-insensitive and uses Unicode properties, so accented letters like the "é" in "changé" count as word characters. Escaping matters because names may hold regex metacharacters. I use lookarounds rather than `\b` because `\b` misbehaves when a name starts or ends with a non-word character. The failure output should print the name as well as the message, so a miss is easy to read. The comment above the loop should give the two examples.